A multi-line edit or rich edit set to show both scroll bars (or only the horizontal one) never gives the horizontal bar a real range, so it neither reflects line width nor scrolls. The bar should appear only when word wrap is off and some line is wider than the format rect. Clicking or dragging it should scroll the text sideways, and switching word wrap should update it at once.

Today ScrollCaretIntoView only adjusts FScrollX to keep the caret visible. Nothing computes the widest line or sets the SB_HORZ range. Multi-line controls also have no WM_HSCROLL case, so the bar is dead even when it shows. I'm hooking into ScrollCaretIntoView because it already runs after edits and knows the format rect. There I measure the widest visual line with LineTextWidth when word wrap is off, and use zero when it is on. Measuring every line is costly, so I cache the result in FWidest, keyed to FTextVersion through FWidestVersion. With wrap on I also reset FScrollX to 0. nMax is FWidest only when it exceeds the rect width, otherwise 0, so the bar hides when nothing overflows.

SetWordWrap changes the layout without changing the text version. So it has to reset FWidestVersion to -1 and call ScrollCaretIntoView. The WM_HSCROLL handler covers line, page, thumb and end codes and clamps to FWidest minus the page width. The test checks three cases. A short line shows no bar. A long wrapped line shows no bar. Turning wrap off brings the bar back, and SB_PAGERIGHT then gives a positive position.